Formula rendering needs to handle exponents and stacked fractions properly. An exponent should come out smaller and raised, and a fraction should show its numerator over its denominator with a bar between them. Layout must stay consistent so that items line up on screen and in print.

The class keeps its layout parameters in k_ (7), g_ (2) and printing_. Its public drawing entry point takes a Surface and a scale. I suspect that entry point currently positions every piece of text itself, so plain text, fractions and raised exponents each get their own ad-hoc treatment. That needs checking in the implementation before I move anything. I want one private DrawItem that covers both cases. A non-empty denominator makes it a stacked fraction, and an empty one means a plain item. A superscript flag draws the item smaller and k higher. The flag defaults to false, so existing call sites keep working without edits. DrawItem returns a QPoint so the caller can carry on from where the item ends.

Below DrawItem I'll add DrawRun, DrawSymbol, DrawFractionBar and FractionBarWidth. DrawRun takes a QStringView so that slices of a longer string need no copies. When it has nothing to draw, it must return x unchanged, so that empty numerators or exponents don't shift the layout. All of the helpers are const, like the existing methods. The source file needs the matching definitions, and the callers inside the public method have to be switched over to them. Tests should check these points. An empty run leaves x unchanged. A superscript sits k_ higher than the same text drawn plain. An empty denominator gives the same result as plain drawing. The fraction bar takes its width from FractionBarWidth.